The raster line buffer holds exactly one halftoned line of every ink plane, and it always allocates that storage. Some consumers need several lines held at once. Others, such as alternative command generators or converters, only need the buffer's geometry: plane widths in bits and bytes, and the printer-resolution print area. They have no use for memory. The buffer should be able to hold a chosen number of lines, or none at all, while still describing the geometry. The existing single-line job must keep working as before.

Today CTarnBuffer takes the plane count, bits per pixel, source margin and print area, and the two resolutions. From these it works out planeBits, planeBytes and the pads. It then allocates total = planeBytes × numPlane bytes in one block, and GetBuffer returns that block. ClearBuffer zeroes the block unconditionally. Nothing lets a caller ask for more than one line or skip the allocation.

I'll give the constructor two trailing parameters, a line count and an allocate flag. Both default to 1, so existing callers compile unchanged. The job's InitJob will pass 1, 1 explicitly. I could have kept one buffer per line, or built a separate geometry-only class, but the geometry math is all in this constructor. Repeating the whole buffer keeps plane rows contiguous. An indexed GetBuffer(index) can then address row l×planes+k as an offset of index × planeBytes. Accessors for line count, line size and total size go alongside it. When allocate is 0, the constructor returns once the geometry is set. lineSize and total stay 0 and line stays null. So GetBuffer(index) must return nullptr rather than offset a null pointer, and ClearBuffer must skip the zeroing. A line count below 1 is refused with kIllegalParameterException. The INT_MAX overflow guard now has to multiply by the line count as well.

The tests should pin down a three-line, two-plane buffer: its line and total sizes, GetBuffer(0) matching GetBuffer(), row 5 at offset 5 × planeBytes, and its last byte cleared by ClearBuffer. A storage-less buffer should report total 0, null pointers and correct geometry, and ClearBuffer on it must not crash. Zero width and a zero line count must still throw.